Saving or loading a profile freezes the app. Every tweak is read, and a profile file that holds the desktop picture (tens of megabytes) is encoded, written, read and decoded, all on the GUI thread. Both should run without blocking the interface and still behave as they do today.

Today saveProfile builds the document synchronously from Profile::makeFromCurrentState, which calls the engine's blocking refreshAll, and then writes the file on the GUI thread. loadProfile opens the file with QFile, decodes it in place, and calls review with the result. The engine now offers coroutine reads, so I turn the save into a task called saveCurrentState and turn review into a task that takes the path. The write runs through QtConcurrent, and so do the read and decode through ProfileDocument::read. The header therefore has to declare both as QCoro::Task functions. I could keep review taking a decoded Profile and only move the decode onto a worker, but then the menu slot would have to manage the future itself. A task that takes the path is simpler.

Each await can outlive the menu, so every resumption checks a QPointer guard before it goes on. Two loads can overlap. A counter, m_loads, makes sure only the latest load opens a review. A file that is not a profile still opens nothing. Tests should cover three cases: an earlier slow load must not open its review, a failed write must still report the error, and a profile saved while the engine is destroyed must come out empty.